On a machine with several monitors, every change of wallpaper still builds one picture in the described 1.3 : 1 frame. Users want a choice under "Параметры" to put a picture on every monitor instead, either shown whole or filling the screen. The choice is kept as "fitscreen" (0 or any other value for the frame, 1 for whole, 2 for fill) and is saved at once. "Next", "Previous", the timer and applying a chosen picture should all follow it. When monitors are added, removed or resized, the pictures already showing should be drawn again for the new layout without moving the rotation.

Today every path in this file makes one wallpaper from one picture. ChangeWallpaper and ChangeWallpaperBack pass a single-picture callback to RotateWallpaper or RotateWallpaperBack, and that callback calls MakeWallpaper(picture, CurrentTarget()). ApplyPicture calls MakeWallpaper directly. Nothing looks at the monitors, so every change gives the 1.3 : 1 frame, whatever screens are attached. The new "fitscreen" setting has to be read here, because this is the one place that hands the settings and paths to the engine.

I turn the setting into an optional ScreenFit: 1 gives Fit, 2 gives Fill, and anything else gives nothing, so old configs and stray values keep the framed behaviour. ChangeScreens(back) tries the per-monitor change first. It returns false when the choice is off or CurrentScreenLayout() is empty, and the existing framed code then runs unchanged. I pass the monitor count to RotateScreens rather than calling the single-picture rotation once per monitor. That keeps one advance of Settings.number per change instead of several saves and steps, though I still need to check how RotateScreens counts its steps. Back and forward share the same route through the back flag.

Redrawing on a display change must not pick new pictures. So I keep, in a file-level vector, the pictures that the last successful per-monitor change put on the monitors, in the layout's order. MakeScreens replaces that vector only when MakeScreenWallpaper succeeds, so a failed change leaves the old record in place. DisplayChanged feeds those pictures back through a Cycle supply, which hands them out round and round. If the new layout has more monitors than before, pictures repeat. Cycle returns nothing when asked for a retry or when the list is empty, so a broken file ends the supply instead of looping. DisplayChanged does nothing when the choice is off, when nothing has been recorded yet, or when the layout is empty. It never calls Save or touches the rotation position. ApplyPicture, with the choice on, cycles the single chosen path, so that picture goes on every monitor. It keeps the framed fallback when no monitor is known.

Around this file, TProgram declares ChangeScreens and overrides DisplayChanged, and TMainProgram gains the pure virtual DisplayChanged. The menu gets three checked rows that set Settings.fitscreen and save config.ini, and the language table gets their captions. Still to check: the Settings field "fitscreen" and its load and save, and the main window's WM_DISPLAYCHANGE handler that calls DisplayChanged. The engine's ScreenLayout, RotateScreens and MakeScreenWallpaper also need a look to confirm the signatures I rely on, including the out-parameter listing the pictures used.

Tests should pin down the following:
- The mapping of fitscreen: 0 and unknown values give the frame, 1 gives Fit, 2 gives Fill.
- An empty layout falls back to MakeWallpaper.
- Cycle repeats in order and yields nothing on retry or on an empty list.
- A display change with no recorded pictures does nothing.
- A display change with recorded pictures redraws them without changing Settings.number.
- A failed per-monitor change keeps the previous record.